On a Canvas, getGameAction rejects any key code that is not a MIDP key or a mapped digit, so a letter or a space typed by the user counts as invalid. Those codes are really keys that simply have no game action. They should report "no game action" rather than "invalid". Control characters, surrogate halves and values above UTF-16 should stay invalid.

Today Vorn_keyCodeToGameAction maps the arrow and select codes, the digit keys 2, 4, 6, 8, 5, 1, 3, 7 and 9, and a fixed set of no-action keys ('0', '#', '*', -6, -7, -8, -10, -11, -12) to their values. Everything else goes to -1. A Canvas receives the typed character as its key code when a key has no MIDP code, or when an input method types it, so 'A' or ' ' comes back as invalid. A MIDlet that checks for an invalid code would then throw or drop a real key press. Listing more characters in the switch cannot cover every character, so the default branch needs a predicate that decides whether a code is a typed character.

I'll add Vorn_isCharacterKeyCode, declared in the header, so that Vorn_keyName can probably share the same rule. It excludes control codes below 0x20 and from 0x7F to 0x9F, excludes surrogates from 0xD800 to 0xDFFF, and caps the value at 0xFFFF. Negative codes are already caught by the below-0x20 check. The test should pin 'A', 'a', ' ' and 0xE9 to 0. It should also pin the boundaries 0x1F, 0x7F, 0x9F, 0xD800 and 0x10000 to -1, and keep 0 and -9 at -1.